The main window of Korvant Utility 3 gives a user no way to find out which version they are running. When someone calls support, they have nothing to read out. The window also has no application icon. It should carry the app icon, and its menu bar should get a Help menu («Справка») with an «О программе» entry. That entry opens a standard about box showing the program name, its version, a short line on what the tool does (network setup of Korvant cash registers), and the Qt version it was built with and runs on.

Right now `MainWindow::setupUi` sets the title and size, builds the toolbar actions, and creates an empty `QMenuBar` with no menus. It never calls `setWindowIcon`, so the window gets whatever the platform default is. Nothing in the UI exposes the build version, even though the project probably already keeps a version constant in `app/version.h` (`KorvantVersion`). My plan is to call `setWindowIcon(appIcon())` from `app/appicon.h` so the main window uses the same icon as the rest of the app. Then I add a «Справка» menu to the menu bar with one «О программе» action wired to a new `showAbout` slot. I give both the menu and the action object names, `menuHelp` and `actionAbout`, the same way the existing actions are named, so tests can find them.

For the box itself, `QMessageBox::about` is enough. It takes rich text, uses the window icon, and needs no custom dialog class. The text shows `KorvantVersion`, the compile-time `QT_VERSION_STR` and the runtime `qVersion()`. The compile-time and runtime Qt versions can differ when users swap DLLs, and support will want both. The version string is converted with `fromLatin1`, which assumes it is plain ASCII. I keep all the user-facing text inside `tr()` with `arg()` placeholders so translations still work. The source file also needs `<QMenu>`, and the header a declaration for `showAbout`, probably as a private slot.

The test should check four things. The window icon reports the full set of sizes from 16 to 256. `actionAbout` exists. `menuHelp`'s menu action sits in the menu bar with the title «Справка». Triggering the action shows exactly one modal titled «О программе» whose text contains «Версия» followed by `KorvantVersion`. The existing `ModalAnswerer` can dismiss the box with Ok and record what was shown.